Reading a sound track keeps a copy of every compressed packet in memory for as long as the track is loaded, so a long recording keeps its entire audio payload resident. That memory grows with file length and competes with everything else the app keeps open. When the container already holds a packet's bytes unchanged, we should not keep a second copy. Decoding in all its forms (a whole span, probing the first timestamp, pulling frames, decoding a span range) must still work exactly as before, and a file that gets truncated afterwards should yield damaged packets rather than a crash.

Right now each decode path in this file (decodeInOnePass, packetTimes, framesFrom, decodeSpanRange) allocates a bare AVPacket through PacketPtr and av_packet_alloc, then passes *scratch to SoundPackets::Get. Get unrefs that packet and points its data at bytes the packet store copied into its own blocks during Add. That works only because every record owns its payload. I want Add to record the file offset and size instead whenever the packet bytes can be read back from the open file unchanged. Then Get needs somewhere to read those bytes into, and a bare AVPacket offers no storage that Get controls.

So the scratch turns into ffmpeg::PacketScratch, which pairs the packet with a byte buffer. Get fills the buffer with pread at record.filePos and points the packet at it. Each loop here only has to construct one of these in place of the PacketPtr and pass it by reference, not dereferenced. I prefer this to letting Get allocate a fresh buffer on every call, because the buffer gets reused for the whole loop, just like the packet was. The data stays valid until the next Get, which fits how each loop feeds one packet and then moves on. I still need to confirm that no decoder keeps a pointer past Feed. Other callers of Get outside this file probably need the same change.

There are edge cases. Packets whose pos is negative, or whose bytes don't match what sits on disk (a demuxer that rewrote them), keep the copied path. Those records presumably still point data into the copied blocks, as before. If the file shrinks after loading, pread returns fewer bytes and Get hands over a short packet, or an empty one, which the decoder should treat as damaged, not as end of stream. Tests should check that decoding the same track gives identical samples before and after, and that a truncated file completes without crashing.